The oscillator section computes VCO 3's waveform every sample, whether or not anything uses it. Its band-limited saw and square corrections and its sine cost time in every voice, including the common patches where VCO 3 is turned down in the mixer and feeds neither the modulation routings nor the filter. I want the per-sample cost of VCO 3 to go away in those cases, with output that stays identical to today's. VCO 3 must also keep its timing, so that raising its level or routing it mid-note picks up where the oscillator would have been.

At present, `tick` advances `phase3` by `inc3` and wraps it. It then always builds `w3` from the shape in `slot[28]`: a saw with a blep below 0.275, a sine below 0.725, and otherwise a square with two bleps. The bleps are skipped only in LFO mode. The envelope factor `e3` scales it into `v3m`. Later the mixer computes `vco3Level` from `slot[6]` as max(1 − 2·slot[6], 0), so VCO 3 is audible only while `slot[6]` is below 0.5. Above that, the same knob fades in noise instead.

A voice hears VCO 3 in only a few ways: through the mixer level, through the two modulation source settings in `slot[9]` and `slot[10]`, and as the filter's modulation source. If none of these reads it, `w3` is wasted work. The fix is to decide once per sample whether `w3` is used, and to compute it only then. Otherwise it is left at 0.0. The phase update stays outside that test, so VCO 3 keeps running silently and is in phase when it becomes audible again. I move the `vco3Level` calculation up so the test can use it, and drop its later duplicate.

The oscillator cannot see the filter's settings, so the voice has to say whether the filter reads VCO 3. I add a flag to `OscInputs` and set it in `Voice::pre` from `NovaFilter::kSlotModSrc`, using the same 0.275 to 0.725 band. Its default is true, so any caller that never sets it keeps computing the waveform. For `slot[9]` and `slot[10]`, I write a small static helper with the same band, matching the middle branch of `source`. I still need to confirm that `source` really maps that band to VCO 3 and nothing else. I also need to check that no other consumer of `v3m` exists, for example a sync, FM or sub path, because any such reader would hear zero where it now hears the wave. Skipping the work is cheaper than caching the waveform, and simpler than splitting the tick into variants by routing.

Edge cases: `slot[6]` exactly at 0.5 gives a level of 0, which counts as unused, and that matches today's silent mix. In LFO mode the same test applies. Because `w3` is only a per-sample value, stopping it leaves no state to go stale. The phase is the only state involved.

A test should render a set of patches with and without VCO 3 in use and compare the output sample for sample against the current behaviour. That set should include each `slot[9]` and `slot[10]` value at and around 0.275 and 0.725, and the filter source set to VCO 3. It should also move `slot[6]` across 0.5 mid-note and check that the resumed VCO 3 lands at the phase it would have had if it had run throughout.